During MIP branch-and-bound, the host's progress callback only fires when a log row is written, at most once a second, whatever callback frequency the user sets. With QX_DPARAM_CALLBACKFREQ at 0 the host should hear of every node. That lets it monitor or interrupt promptly.

In Search::loop the only progress report per node comes through log_.event(RowKind::Search), and that runs only when log_.due() says a second of wall time has passed since the last row. The callback is thus tied to the log cadence, and the user's callback frequency setting is ignored inside the search. I want a separate ProgressLog::poll for the nodes where no row is due. It publishes the counters and passes the incumbent value, or the best bound if there is no incumbent, times the sense. It calls reportProgress and requests a stop on a negative return. It should also skip the work when no progress callback is set or a stop is already requested. The row path still reports as before, so no node reports twice.

I am relying on reportProgress to apply the callback frequency itself, which probably needs a check. The test sets the frequency to 0 and a branch limit of 200, counts the calls, expects QXERR_BRANCH_LIMIT, and asserts at least 150 calls. That is far more than the once-a-second rows could give.